The audio effects (modulated delay, echo, compressor, distortion, gargle, parametric EQ, reverb) cost far too much CPU per block, and the cost climbs further as feedback tails die away. Running several effects at once on the real-time mixer thread risks underruns. I want the effects' per-sample processing to be much cheaper and steady, including during long decaying tails. Their audible behaviour must stay the same: same parameters, same LFO shapes and stereo phase offsets, same results whether a stream is processed in one call or split across calls, and correct results for both mono and stereo.

Right now every effect's process loop works directly on member state. DelayLine::push and tap read and write pos_ and buf_ through the object, Biquad keeps x1/x2/y1/y2 as per-channel arrays indexed by c, and the reverb updates lp_[k] in place. The loops also write samples through a plain float* x. The compiler probably has to assume those stores can alias the float members (mix_, feedback_, lp_, gain_, the biquad coefficients and history), so it reloads and re-stores them on every sample instead of keeping them in registers. On top of that, the modulated delay's Lfo calls std::sin on a double phase for every frame, Gargle divides by half on every sample, and the Hadamard transform is a generic nested loop.

My fix is to copy state into locals once per call and write it back afterwards, not to sprinkle restrict qualifiers or rewrite the effects around SIMD. DelayLine gets a small Cursor that holds the buffer pointer, mask and position. A process call takes a cursor, works on it, and stores the position back. Biquad's history becomes a State struct, and run becomes const and takes a State by reference, so a filter copy plus a local State stay in registers. Distortion and ParamEq then loop channel-outer and sample-inner, which is valid because each channel's filter state is independent. The compressor keeps power, gain, target and count in locals. The reverb copies lp, gain, pole and len into arrays, unrolls its eight-line loops, and writes the Hadamard out as three butterfly stages with the same 1/sqrt(8) scale.

For the LFO I switch to a 32-bit fixed-point phase, which wraps for free, and a sine table of 1 << 10 entries plus one guard entry, read with linear interpolation. The triangle formula stays the same. The stereo offsets keep their meaning: -0.5 and 0.5 both map to 0x80000000, and -0.25 maps to 0xC0000000. The interpolated sine differs from std::sin only slightly, which should be inaudible for a modulation source. Scale changes such as multiplying by 1/(32768*32768) or by 1/kFull are exact because those are powers of two. Gargle's multiply by the inverse may differ from the division in the last bit.

There are edge cases to handle. In mono, both cursor slots are built from line_[ch_ - 1], which is line_[0]. Only index 0 is used, and the store loop runs only up to ch_, so nothing is written twice. Every piece of state a loop touches must be written back, or a stream split across calls will diverge from one processed whole. That covers the delay positions, lp_, both biquad states per channel, power_/gain_/target_/count_, and Gargle's pos_. The LFO step conversion assumes the rate in Hz is well below the sample rate. Any other callers of Biquad::run(x, c) need a look, since the signature changes.

Separately, decaying feedback in the reverb and echo sinks into denormals, which are very slow on x86. So Mixer::pull should set flush-to-zero and denormals-are-zero in the MXCSR around the whole mix when SSE is available, and restore the previous value afterwards, rather than adding per-effect noise or clamping.

Tests should pin down a few things. For each effect, processing a buffer in one call must match processing it in several uneven chunks exactly, which catches any state that isn't stored back. Output should match the previous implementation within a small tolerance, with the LFO-driven delay checked at each phase setting and for both LFO shapes. Mono streams must run without touching a second line, and the Hadamard must still preserve energy.